The start-up tests' "installed club" setup no longer represents an installed program. The program now apparently asks first-run questions when it has never run before. The tests then hit that prompt instead of the frame. The fixture should describe a club that has run before, so start-up asks nothing and shows the frame as these tests expect.

Right now makeInstalledClub points HOME at the temporary directory, sets the data folder, and defines the data and structure aliases. According to its comment, that is enough for start-up to ask nothing and show the frame. But whether this is a fresh install now probably depends on a stored "NewInst" flag too. With that flag missing, the program likely treats the club as new and asks first-run questions. Any test that expects the frame would then stall or fail.

The simplest fix is to have the fixture store the flag the way a past run would, with regWriteBool(false, reg::kNewInst). That means including Registry.h and updating the comment to mention the flag. I prefer this to adding a test-only bypass to the start-up code, because the fixture should look like a real installed state. One thing to check is that the registry write lands under the temporary HOME, so it neither touches nor depends on the user's real settings. The tests themselves should still pin down that an installed club starts directly into the frame.